Every test, bench and fixture that needs a fake machine builds a SystemSettings by hand, setting the computer name, system folder, program folder and the simulate flag field by field. This repeats five lines everywhere, and forgetting simulate would let a test touch the real clock, power or shell. I want one short, obvious way to ask for simulated settings.

Right now this bench, like the other fixtures, default-constructs SystemSettings, assigns computerName, systemFolder and programFolder, sets simulate to true, and passes the struct to System. Later it reads settings.computerName and settings.systemFolder again to fill StationState. The same block recurs across the station, server, connection and crash fixtures, sometimes wrapped in an immediately invoked lambda to fit a member initializer or a local's constructor argument. I'll add a static factory next to fromEnvironment that takes the three varying values and always sets simulate. A constructor on the struct would break the aggregate style the struct uses. A factory also reads as intent at each call site.

With the local settings variable gone, the bench has to read the name and folder back from System, using computerName() and GetSystemDir(). Those accessors probably return what was passed in, but I should check that GetSystemDir gives the configured system folder unchanged. Otherwise the timer backup path would move. The tests should still see the same computer names and folder paths as before, with simulation on.